The source files no longer match the project's formatting style. Include lists are out of alphabetical order. Long calls, constructor signatures and string literals run past the column limit. Binary operators start continuation lines instead of ending them, and short switch cases take up several lines each. I want the code reformatted to the project's clang-format style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In Form1's source, participantlistview.h sits between entrylistview.h and form2.h, which breaks alphabetical include order. The layoutControls call in onResize overruns the column limit; the Form2 construction in setMMClick fits within it, yet the formatter still splits it. The switch in setMMClick spreads its cases 3, 4 and default over several lines each, while the formatter's style probably allows short case labels on one line. The other files have the same kinds of problems: QScreen includes are out of place, long QStringLiteral texts and test comparisons overrun the limit, and || and | sit at the start of continuation lines instead of the end.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration, and a whole-tree format check can then guard against drift. The one edge case is a split string literal. Breaking a Japanese message across adjacent literals must keep the text byte-identical once concatenated, so I need to check that no character moves or goes missing at the break. Nothing semantic changes: same calls, same arguments, same case actions. The existing tests should pass unchanged, and a formatting check in CI would pin this down better than any new unit test.